During a search, the results grid grows one row at a time. Every harvested row triggers its own insert, and the view redoes its layout for each one, so a long run spends its time laying out the list. The model needs a way to add many rows in a single step, with one insert notification per batch.

Right now ResultListModel only offers appendRow for adding rows. It wraps a single push_back in beginInsertRows/endInsertRows at index rows_.size(), so the view receives one rowsInserted per row. The window is going to keep harvested rows back and publish them at paint time, and it needs to hand over a whole batch at once. I'll add appendRows, which takes a vector by value. It issues one beginInsertRows covering the range from the current size to size plus count minus one, then move-inserts the rows at the end. Calling appendRow in a loop would not help, because the point is to have one notification. An empty batch has to return before beginInsertRows: the range would have last below first, which is invalid, and no signal should fire for it.

The test should first put one row in place, then connect to rowsInserted. It then appends an empty batch and a batch of three. It pins exactly one insert, spanning (1, 3), and the final order "1","2","3","4" with rowCount 4. That covers the empty case, where the offset starts, the inclusive last index, and the order after appending.